When the machine library is seeded from the generic machine set, a machine the user already has under a name that differs only in letter case is not recognised as already present. The user's "mill.mcfg" with its "mill" folder, for example, does not stop the generic "Mill.mcfg". On Windows the file system then treats the two as the same, and the generic "Mill" folder's files are merged into the user's own folder. Seeding should compare machine names the way the file system does. Whenever the user's machine file is already there, its folder must be left untouched, because it holds the user's own configuration.

Right now `SeedMachineFolder` lists the target's machine files into `present` and skips an offered machine only when `present->count(name)` finds the exact bytes. For "Mill.mcfg" against the user's "mill.mcfg" that lookup misses. `CopyFileIfMissing` then sees something at `to / name` through `symlink_status`, because the file system ignores case, and returns true without writing. The loop reads that as success and calls `CopyCompanionFolder` for "Mill", which lands in the user's "mill" folder and merges generic files into it. So there are two faults. The name comparison is too strict, and the companion copy runs whether or not the machine file was actually written.

I want to fix both, because each covers a case the other misses. I will compare names through a file-name key rule. `SeedMachineFolder` takes it as a parameter that defaults to `FileNameKey`, so production uses the platform's rule and tests can inject either the Windows rule or a plain byte rule. I build a set of keys from the present names and look up each offered name's key, falling back to the raw name when the rule yields no key. Separately, `CopyFileIfMissing` gets an optional `copied` out-flag, and the companion folder is copied only when the machine file really was written. That second guard matters when the rule compares bytes but the file system folds case: the key lookup says "new", yet the file system finds the file already there. Keeping the default argument leaves existing callers unchanged.

While I am here I also build the paths with `PathFromUtf8` for the file name and its base instead of appending the `std::string` directly. The names are UTF-8 text, and a plain narrow string probably gets read in the code page on Windows. `inHand` still names the file being handled, so errors stay meaningful.

The header comment needs to say that names are compared by the given rule and that an existing machine file keeps its folder untouched. The test should seed against a user "mill.mcfg" plus "mill/mine.json" under both rules. The user's "mill.mcfg" must keep its text, and "mill/config.json" must never appear. "Mill/config.json" should exist only under the byte rule on a case-sensitive file system, and the unrelated "Lathe" machine must still arrive every time.